When the Ventrio valve-tester tool cannot open its serial port, the status bar only says "Operation abgebrochen" / "Operation cancelled". The user is not told which port failed or why, for example a refused permission. They should see the port and the system's reason. When the fix is joining the group that owns the device, they should also be told which group, in their chosen language.

Today WMCommThread turns evJobError into vsAborted without looking at the error code. SetState then builds the status text from LoadLangString(text::Aborted) plus the incomplete-line text. The job thread now records why the port did not open, through SetLastPortFailure, before it posts the failure. The shared error module can render that record with PortFailureText, with the translatable errtext::PortGroup hint filled with the owning group. So the form only needs to ask for it when LParam is err::kPortOpen. I keep the result in a member, portFailure_, and clear it on every finished job so a stale reason never sticks to a later abort.

I build the line in WMCommThread, not in SetState. That way it is taken once, right when the failure event arrives, and not on every state refresh. PortFailureText joins lines with "\n\r", which suits the message boxes. For the status bar I normalise them to "\n" with ConvertLineBreaks. The hint has to be in the form's chosen language, so PortGroup needs a row in the Ventrio text table, and the form needs the uExceptions1V0 include. A test should pin down three cases: an abort with code kPortOpen shows the port, the reason and the group line; other aborts and successful jobs show no extra line; and an empty failure adds nothing.